Several Linux test files each carry their own identical copy of a helper that waits for a condition while pumping Qt events. The copies can drift apart. The tests should share one definition, so the waiting behaviour is defined and fixed in a single place.

This test file defines `waitFor` locally. It takes a predicate and a timeout in milliseconds. Until the deadline passes, it calls `QCoreApplication::processEvents` with a 20 ms budget, checks the condition, and sleeps 10 ms between checks. It checks the condition once more at the end, so a condition that becomes true on the last pass still counts. At least one other Linux test, the one with the `pump` helper built on `waitFor`, has a byte-for-byte copy. The inifile tests have the same problem with their repeated lock-read-increment-write loop.

I'll move the helper into a shared test header, `tests/linux/QtWait.h`, include it here and in the other test, and delete both local definitions. Callers keep the same name and signature, so the call sites stay as they are. The header must pull in `<functional>`, `<chrono>`, `<thread>` and the Qt core headers itself. It also needs the function marked inline, or every test that includes it will hit a duplicate-symbol link error. The existing tests that use `waitFor` already cover it, so no new test is needed.